The soak test now times how long the program takes to answer each user action. A keyboard shortcut's time currently includes waiting for the window manager to activate the window. That wait is not the program's work. Activation has to be separately callable so the timer can leave it out.

KeyToWindow does two things in one body. It looks up the top-level window and, if that window is not already QApplication's active window, activates it and waits in QTest::qWaitForWindowActive. It throws a runtime_error if activation never happens. Only then does it click the key on the top window's handle. The soak's caller starts its timer before sending a shortcut. Because activation sits inside KeyToWindow, any windowing-system delay counts toward the action's latency. So I am splitting the activation out into MakeActive(QWidget*) and declaring it in the header.

The caller can then wrap MakeActive in a timer pause and call KeyToWindow afterwards. KeyToWindow still calls MakeActive itself, so other callers keep the same behaviour. On the second call the window is already active, so MakeActive returns early and adds no wait. The key still goes to window->window()->windowHandle(). A test should check that MakeActive throws when the window never activates, and that a shortcut sent right after a pause reaches the intended window.